The chart's title, foot and legend, and the axis log-scale flag, are public data members that callers write to directly, so nothing runs when they change. The chart should own these parts and expose them only through accessors and setters. Then layout or repaint can react to changes, and the public surface stays consistent with the axes, which already use accessors.

Right now TCustomChart holds Title, Foot and Legend as public TChartTitle and TChartLegend members. Code reaches into them directly, as in chart.Title.SetText and chart.Title.DrawnRect. Axes already go through accessors like chart.BottomAxis(), but Logarithmic is still a plain field that the test assigns in a chained expression. I'm moving the title and legend classes into their own header and keeping the instances as private FTitle, FFoot and FLegend. They'll be reachable through Title(), Foot() and Legend(), which return references. Returning a reference keeps call sites nearly the same and still lets hit-testing read DrawnRect.

Logarithmic becomes SetLogarithmic, so the chained assignment has to be split into two calls. This test file only needs those syntax updates. The tests themselves should keep pinning the same behaviour: the log axes map their ends exactly, and a press on the painted title still classifies as cpTitle. Other callers are already updated, including FindClickedPart, the panel tests and the stored-settings code.